Writing the small hand-off message files exchanged with the printer's converter currently forces a full sync to disk, which can stall when the disk is busy. These files only matter while a conversion is in progress, because a crash makes the conversion start over. They should still be replaced atomically but without waiting on a disk flush.

Today WriteHandOffLines joins the lines with CRLF and calls platform::WriteFileAtomically. That probably syncs before it renames, which is what makes it slow on a loaded disk. The hand-off files are transient messages. If the machine crashes, the conversion restarts, so losing the content is harmless. What must hold is that the reader never sees a half-written file, and the rename alone guarantees that. I'll switch to platform::AtomicFile with mode 0644 and Durability::None, then Write the content and Commit it. Either step failing still throws ConversionError with the same "Cannot write" message. I'm leaving WriteFileAtomically alone because other callers probably want durability.

The converter side gets the same treatment. Its output PDFs also use Durability::None, and a loadable job is renamed into place when both paths are on one file system. Whether 0644 matches the mode WriteFileAtomically used still needs a look. A test should check that the written file holds exactly the CRLF-joined lines and that a failed write still throws.